The Login window opens as an empty form that only carries its title, so nobody can sign in. It should work as a real sign-in dialog: a user name field, a masked password field and OK and Cancel buttons, laid out and coloured like the other sign-in screens. A correct name and password should record who is signed in and whether they are an administrator, open the transactions register, close the splash and login windows, and tell the user if any of their own reminders are due. Wrong entries should show a message, and the third failure should close the program.

Right now the frmLogin constructor does one thing: it sets the window title. There are no widgets, no handlers and no Form_Load, so the window can't authenticate anyone. The splash and new-user forms already build their layouts in twips through twipsRect and designFont, and use setBackColor with the green 0x8000 background. I'll build the login the same way so it matches them: a fixed-size dialog with a close button, a FrameMain frame, two labels (lblLabels(0) and lblLabels(1)) with mnemonics buddied to txtUserName and txtPassword, the password field in password echo mode, and cmdOK and cmdCancel set as the default and cancel buttons with a sensible tab order.

For the check itself I'll use the project's Database helpers. First a count of Users rows with the typed name. If it is zero, that is an invalid username. Otherwise I read UserPswd and Admin and compare the typed password with verifyPassword from datastore/Passwords. The test fixture addUser stores hashPassword output, so comparing the raw text would never match. On success I set CurrentUser and IsAdmin in SharedState, show frmTransactions, and unload frmSplash and frmLogin. That is the same state the showRegister fixture sets up when it says it signs in "as the sign-in does", and the two have to stay consistent.

The attempt counting needs care. I increment LoginAttempts once at the top of cmdOK_Click, so every press that fails counts, whatever the reason. A database error is caught as AppError, reported through ReportError, and then runs the same three-failure test. Otherwise a sign-in that keeps throwing would allow unlimited presses. The failure messages and the "three attempts" check go in FailedAttempt, and the shutdown (message, unload both forms, CloseDB, quit) goes in ThreeFailureEnd. That way the name path, the password path and the error path can't drift apart. Form_Load resets the counter to zero and calls PlaceWindow. Cancel just shows frmExit rather than quitting directly, so the exit confirmation stays in one place.

Reminders are checked after a successful sign-in, wrapped in guard so that a failing reminder query doesn't undo the login or count as an attempt. The query is limited to RemindDate on or before today and to UID equal to the signed-in user. Without the UID filter, one user would be told about reminders that belong to someone else. "Today" comes from the environment's now() rather than the system clock, so tests can fix the date. One thing still needs a look: guard runs after unload<frmLogin>. I need to confirm that unloading defers destruction, so that the lambda's this is still valid when it runs.

The edge cases to watch are a second sign-in form after an error, and a name that exists but has no row when the password is read. That second case is treated as an invalid password. Duplicate user names would simply take the first row. An empty name just counts zero rows and is treated as an invalid username. Nothing else in this file has to change, though the header needs the widget members, LoginAttempts and the new slots declared.

Tests should cover several cases. An unknown name shows the username message and leaves the user signed out. A wrong password shows the password message. The third failure of any kind shows the closing message and quits, including when the database throws. A correct login sets CurrentUser and IsAdmin from the row, shows frmTransactions and unloads both sign-in forms. The due-reminder message appears only for the signed-in user's own reminders dated on or before the fixed "today".